A text report export that the user has edited by hand comes out wrong on the next run. If their own note sits on the last line with no line end, the new rows are glued onto the end of it. The appended rows should always begin on a line of their own, whatever form the editor saved the file in. A UTF-16 file cannot take 8-bit rows, so it should be refused and left exactly as it is, not corrupted. This matters because users annotate these exports and expect the file to stay readable.

Today CAFile::OpenAFile checks that the handle still refers to the path, reads the whole existing file, and copies those bytes unchanged into the replacement file before any new rows go in. Nothing looks at how that content ends or how it is encoded. A note like "checked, rerun on Monday" with no trailing line end therefore gets the next row appended straight onto it. UTF-16 content is copied as well, and 8-bit rows then land inside it.

The shared hand-edit helper already exists (win_hand_edited, which the installer's settings handling also uses). I will use its IsUtf16 check and EndBeforeAppend rather than write my own ending test in CAFile. That keeps the report writer's idea of a form in step with the installer's and the list readers'. A UTF-16 file should make OpenAFile return 0 before Begin is called. The early exit abandons the replacement and releases the held handle, so the user's bytes stay as they were. For 8-bit text, EndBeforeAppend is given the caller's line end and yields the ending to write after the copied content. A file that already ends its last line gets nothing extra.

The test loops over every HandEditForm except the key-value-only ones. For UTF-16 forms it checks that OpenAFile returns 0 and the bytes on disk are unchanged. For the rest it appends a row and checks the result. An unended form should have "\r\n" added before "9.100 2000\r\n", and the other forms should be byte-identical plus that row. A separate case pins down the reported bug directly: an unended note, then a row that starts on the next line.